Today a spell-check job for an upload can only be stopped by superseding it with a newer upload, and a superseded job writes nothing. There is no way for the user to stop a check they no longer want while keeping what has already been checked. A user who cancels should stop further requests to the speller at once. The chunks that were already checked should keep their results, and the rest should be marked unchecked, not stopped. A page that is being left should cancel only after a grace period. If the page asks about the job again within that grace, the job should carry on.

Right now a `JobTicket` knows one reason to stop, `superseded`. It is guarded by `pauseMutex`. `takeTurn` waits on `portalPace().take` until either the job gets its turn or it is superseded. `pause` waits on `wake` for the given duration and returns false if superseded. A false return from either one makes the caller drop the job and write nothing. That is right for supersession, because the newer upload owns the result. It is wrong for a user's cancel, which must still write out what was checked.

So I want a second flag, `cancelled`. It should wake the same waits, but it must not take the "write nothing" path. `takeTurn` should wake on `superseded() || cancelled()` but return false only when superseded. `pause` should stop waiting on either flag but return `!superseded`. The worker then learns about the cancel by asking `cancelled()` itself. `sendInTurn` checks it after the turn and sends no request. `spellCheckProc` fills every remaining chunk with fallback pairs, and they end up marked unchecked. I could have reused `superseded` with an extra "keep results" bit, but two separate flags keep the meanings of the return values plain.

The leaving page needs a delayed cancel. `markCancelled(grace)` with a grace of zero or less sets `cancelled` for good. With a positive grace it records a deadline `cancelAt` and when the cancel was made. A second grace cancel does not push the deadline out. `cancelled()` is true once now reaches the deadline. `noteAsked` withdraws a pending grace cancel, but only if it comes before the deadline and at least `kLeavingEcho` after the cancel was made. Otherwise the leaving page's own trailing ask would cancel its cancel. A firm cancel can never be withdrawn.

The pause predicate sees only the firm flag, so a grace cancel that expires mid-pause takes effect at the next check rather than cutting the pause short. That is acceptable. At the registry level, the cancel should go to the newest job for the name that is not superseded, chosen by `sequence()`. It returns false when the name is unknown or no such job exists. The "asked" note goes to every job under the name. Both hold `Registry::mutex` while they touch tickets. The header needs declarations for these and for `kLeavingEcho`. The worker and `Attempt` need the cancelled handling described above.

Tests should pin down three things. First, a firm cancel while the first request is held: only one request is sent, the first result is kept, chunks 1 and 2 are marked unchecked and none stopped, and cancelling an unknown name returns false. Second, a grace cancel followed by an ask after `kLeavingEcho` lets both requests go out with nothing unchecked. Third, a 200 ms grace with no ask takes effect, leaving one request and chunk 1 unchecked.